Today one failure shows up in the application's log as several error lines. The inner layers and the embedded server each log their own error, and the public call adds another. The wanted outcome is one error line per failure, from the public function whose request failed. The inner layers' lines should still be there, but at debug level. This matters because duplicate errors confuse applications that count or surface them.

In the legacy-module test, the head pose that `platmod_legacy_streams` refuses is expected as exactly one line at error level. That expectation comes from the embedded server's log being forwarded: its errors, and any levels it does not know, arrive as errors. The device layer's `fail` helper also logs at error by default, so a single failure appears several times. My fix is to lower the server's errors and unknown levels to debug, and to make the device-layer failure lines always debug. The public entry point, for example `qivra_device_create` or `qivra_device_process_callbacks`, then reports the failure once, naming itself and the cause. I prefer this to removing the inner lines, because they stay useful for diagnosis at debug.

For this test, the line naming `platmod_legacy_streams(` should now appear exactly once counting up to debug, and not at all counting up to info. That second count pins the line at debug rather than merely somewhere in the log. The server-warning expectation probably stays as it is. The in-process and device tests need the same adjustment, and they should check that exactly one error line remains per failure.